Number columns in the string grid sort differently from how amounts are read elsewhere in the program. Under the plain number style, "1,000" and "$7" do not read as numbers. A blank cell of spaces reads as nothing in the grid but as 0 in the list view. A "-" after a figure is treated inconsistently. The automatic style also fails to recognise an amount such as "$10" and sorts it by its bytes. Grid, list view, filters and sums should all agree on what counts as a number and on its value.

Today the grid's KeyNumber goes through a local ReadSortNumber. That function strips the first occurrence of the suffix and prefix and removes thousands separators only when the style is sortNumberGrouped. It treats an empty cell as 0, so a cell of spaces falls to ReadPlainNumber and reads as nothing. A currency sign is not understood at all. AutoSortStyle picks sortNumber only when IsNumericText returns less than 2, which rejects "$10" and leaves it sorted as text, where "$10" comes before "$9". The root cause is that the grid keeps its own number reader beside the one the amount code uses, and the two have drifted apart. Patching ReadSortNumber to handle currency signs would only add a third variant. Instead I drop it and call ReadColumnNumber, which removes the column's prefix and suffix and then applies the shared reading. The style argument to KeyNumber becomes unused, so plain and grouped read the same. AutoSortStyle should accept an all-blank text or anything ReadNumberText reads.

The test should sort "1,000", "$7", " ", "50" and "-$2.5" under both number styles and expect -2.5, then the blank as 0, then 7, 50 and 1000. It should check that "5-" compares equal to "2" and to "1", since "5-" is not read. It should also check that AutoSortStyle("$10") is sortNumber, that "12-3" stays sortText, and that "$10" sorts after "$9". The list view's comparison needs the same reading, and its tests should confirm the two agree.